The raw reader's public interface includes a built-in English message for every RawError value. Wording and display of errors should be left to the code that reports them. The reader should expose only its error codes and parsing functions, with no message table.

Today RawErrorText switches over every RawError enumerator and returns a fixed English string. Examples are "file too short" for TooShort and "line checksum mismatch" for Checksum, with "?" as the fallback. The declaration sits in the header next to the enum. That ties the parsing module to one set of phrasings, and every new enumerator means another case to keep in step. I could leave the function in place and keep extending it, or add a second, caller-specific formatter. Either way the parser would still own presentation. Removing the function and its declaration together is cleaner: the enum with its comments stays the contract, and callers format messages themselves.

Before removing it I need to grep the project for every use of RawErrorText. Each caller, probably in tooling or diagnostics, must switch to its own mapping, or the build will break. Any test that asserts these exact strings also has to go or move with the new mapping. ReadRawHeader is untouched. Tests should still pin that it returns TooShort for a null pointer or a size below raw::kHeaderSize.